When a view's XML holds the same list wrapper more than once, for example two Notes elements with other elements between them, reading the view adds the notes several times over. Every item under every wrapper of that name should be read exactly once, in document order. This matters because duplicated sub-records change the data and no longer save back to the same bytes.

In ReadElements, the read lambda is called once for each child element that matches a part. For a list part, it does not read only the node it is given. It walks every wrapper that named(name) returns, and that is the full "location/name" selection, cached in gathered on first use. So with two Notes wrappers, the first call appends a, b and c, and the second call appends them all again: six notes where there should be three. The cause is the mismatch between being invoked per wrapper and reading all wrappers each time.

I keep the gathered selection as the one source of items and make the list read happen only once per name. The check is whether gathered already holds an entry for that name. I pull the lookup out of named into a small gatheredFor helper so that read can ask the question without triggering a gather. The first wrapper met finds nothing, so it gathers and reads everything. Later wrappers find the entry and return early. Reading only the current node's children would probably also work, but it would move away from the selection the lambda already uses. One caveat: another form calling named for the same name first would suppress the list read. That probably never happens, because each part has its own name, but it is worth a look. The test should interleave two Notes wrappers with an unrelated element between them. It should assert exactly three notes, with a first and c last.